The broken_registry tests have grown redundant. The fallback-opening test first counts the enabled recent views in a loop and asserts that count before it checks where the list opens. That restates, in a roundabout way, the very line number it then compares against. Two separate tests also set up the same situation, a current slot that shows nothing: one covers the opening line with a disabled front view, the other covers Esc, Down and commit. I want these folded together and stated directly. The suite should then be shorter and clearer, while still checking the same behaviour, including the dialog count.

In the_opening_falls_back_to_the_first_enabled_line, after disabling the shown and fresh views, the test walks recent_views(), stops at the first view with no slots, and asserts the count is 1. Only then does it compare lines.front() against that computed count. The loop adds nothing the expected value can't say outright. I'll drop it and compare lines.front() with 1 directly, keeping the message "the other new view, below the front one" on that expectation. The count was checked with ASSERT_EQ and is now just the value expected by EXPECT_EQ, so the behaviour pinned is the same.

The two current-slot-shows-nothing tests each begin with current_->show(nullptr). One disables the fresh view, presses Esc, removes the fresh view's slot again with fresh_->remove_slot(other_), and expects the opening on line 1. The other presses Down and Esc and expects lines 0 then 1, no warning box, a null shown view, and a commit that restores the front recent view and the panel directory. I'll merge them, with the disabled-fresh-view opening first and the undo via remove_slot, then reuse the lines variable for the Down/Esc run. The test name becomes a_current_slot_that_shows_nothing_opens_on_the_first_enabled_line_and_commits.

The merge has one consequence I need to handle. The dialog history count was 3, made up of two openings in SetUp plus one. The extra Esc opening now adds another, so it becomes 4, and the message should say "two here". I also need to confirm that after fresh_->remove_slot(other_) the list opens again on line 0, as the old standalone test assumed. The comment says the opening stays on the top line, and the fresh view's temporary slot must be gone for that. The first run should keep its host.report() diagnostic on the non-empty assertion.

This matches tidying elsewhere: host_answers folds its two off-list-position cases into one, registry_operations folds the panel-switch check into the start-up loop, and the applying and malformed_records fixtures now share view_fixture. No production behaviour changes. What the tests must still pin down is the first enabled line on opening, Down moving from 0 to 1, no warning dialog, and a commit that sets the slot and panel directory back to the front recent view.